The C++ sources and tests are formatted in two different styles. Some continuation lines line up under the opening bracket, others do not. Some braced tables pack several entries per line, others give each entry its own line. Trailing comments use a mix of one and two spaces. Because of this, running the formatter or touching a line makes unrelated whitespace churn show up in reviews.

The goal is to bring every source and test file into one consistent layout that the project's formatter reproduces exactly. Behaviour, strings and identifiers must stay the same.

In the main window source, wrapped expressions are aligned to the opening parenthesis or brace. This applies to the window title concatenation in the TForm1 constructor, the list of Chinese font names in programFont, and the startTexts array in buildStatusBar. The tray menu's Item table packs several entries onto a line with padding spaces so they form columns. The ternary that picks between addAction and addSeparator is split before its colon and aligned. The connect call inside bindCommands' bind lambda is one long line. The tests and the header follow the same mixed habits, including two spaces before some trailing comments.

The cause is that the code was not laid out by one consistent set of formatter rules. I want the formatter's output to be the source of truth, so I am settling on one set of rules. Continuation lines get a fixed indent from the start of the statement instead of bracket alignment. An assignment that does not fit breaks before the `=`. A long call breaks right after its opening parenthesis. Trailing comments get a single space.

Hand-tidying only the worst spots would leave the tree drifting again the next time someone runs the tool, so I am reformatting everything in one pass.

One edge case needs attention. Braced tables that end in a trailing comma probably come out with one entry per line: the tray menu Item table, the test's Button table and the interval table. Tables without a trailing comma stay packed with the new continuation indent: startTexts, the captions array, and the QList and QStringList literals in the end-to-end test. I keep the trailing commas where they already are, so the tables that read best vertically stay vertical.

Nothing inside string literals may move. The window title, the status panel texts and the menu captions all contain Chinese text, and the title also has a dash and deliberate double spaces, the two before the dash. The tests compare these strings exactly. Inside raw HTML test fragments, only the indentation between adjacent literals changes. The literal contents stay the same, because adjacent literals concatenate regardless of spacing.

The reformat also touches other files beyond the main window source: the header's tool-button member comments, the main window tests, the merge command tests, the web browser tests and the end-to-end test. Any other project files that the same rules would reshape still need a look so the tree ends up uniformly formatted.

For verification, no behaviour should change. The existing test suite should still pass, including the exact title, the panel texts, the seven tray actions named N17 to N23 and their captions, and the SpeedButton order. A formatter check in dry-run mode should then report no differences. That check is what keeps the style fixed from now on.